Callers of the locale text table have to pick texts by bare numbers, either as local constants such as a page-text index or through separate per-text accessor wrappers. A wrong number silently gives the wrong message. I want each text reachable by a meaningful, checked name that maps to its table entry.

Right now LocaleText(int n) and LanguageText(language, int n) take a raw index that is checked against a range. kLocaleTextCount = 76 sits in this header. Each caller keeps its own magic constant, like kPageText = 7 or kPrinterNotFoundText = 3, or goes through RLTexts wrapper functions. Nothing ties a number to its meaning, so a table reordering or a typo in one caller goes unnoticed. I plan to put a scoped enum of text ids in its own header that this header includes. The count constant moves there as well, so it stays next to the names. I'll add overloads taking the enum that simply cast to int and forward. Range checking then stays in one place, and the int versions stay for loops over every slot.

Scoped enums keep the names from leaking and stop accidental int mixing. Callers then drop their local constants and the RLTexts uses. A test should compare each named id against its English entry, for example Page → "Page" and ZoomOut → "Decrease zoom". It should also assert that the count is still 76, which catches a change in the number of texts.